SignatureTable::Build can read fields of a local record descriptor that may never have been written, for example when the record lookup fails or fills only part of it. Memory checkers flag this and the built table may differ between runs. Build should behave deterministically.

Build makes two passes over the payload. The first counts records and totals name bytes. The second fills records_ and copies names. Both declare a plain `RecordSpan record;` and pass its address to LocateRecord. In the second pass the return value of LocateRecord is ignored, and the code goes straight on to use the record's fields. If LocateRecord fails, or probably if it returns early on some path without setting every member, those fields hold indeterminate values. The first pass breaks on failure, but any member LocateRecord leaves unset on success is still read garbage there too.

The fix I want is small: value-initialise the record with `{}` in both loops, so every member starts at zero. I could check the return in the second loop instead, but taken comes from the first pass, so those lookups are expected to succeed. Zero-initialising covers both passes without changing control flow. I still need to look at whether LocateRecord writes every field on success. A test should run Build under a memory sanitizer, on well-formed payloads and on truncated ones, and check that two builds of the same payload give identical tables.